The test positions and the scheme fixtures come from well-known public puzzle collections (an "easy" scheme, a top95 entry, one of the "hardest" lists). I want the suite to use only schemes generated for this project instead. Each should be minimal with a single solution. Together they should still cover the same ground: an easy scheme, schemes that need trials, one that an X-Wing settles without trial, and Swordfish butterfly cases. The suite should not rely on outside collections, and every position's role should be known and stated.

Right now kPositions holds six entries: "easy", "top95_1", "hardest_7", "xwing", "swordfish_a" and "swordfish_b". The comment above them says they run from easy to among the hardest known. It also says two hold an X-Wing and two a Swordfish butterfly in their plain candidates. The scheme fixtures use the same "easy" string as kScheme. I want all of these replaced by schemes generated for the project, each minimal with one solution, and I want the comment to state what each one exercises.

I keep six entries with the same roles, so the array size stays 6. The names "easy", "xwing", "swordfish_a" and "swordfish_b" stay. The two hard public ones become "diabolic" and "diabolic_xwing". The control solves both of these only with trials. "xwing" is one it solves with an X-Wing and no trial. The two swordfish schemes are taken a few singles into play, one single and seven. The third and fourth positions hold an X-Wing and the last two a Swordfish butterfly. I need to check each of these claims against the control before I write them into the comment. Anything that looks positions up by the old names "top95_1" or "hardest_7" has to be renamed.

The detector cases below the array probably name cells and digits tied to the old grids, so each one needs rechecking against the new candidates. The scheme-open tests also change with the new kScheme. That covers the expected first and last scheme lines, the six-row parse, the candidate digits of cells 2 and 80, and a FilledCount of 26. It also covers the malformed-line variants built from the good and game fixtures, and the fixture files themselves have to be regenerated to match.